After a matrix operation such as inverse, solve, determinant, LU or Cholesky, the shell shows and announces the result but gives no sign of how many of its digits can be trusted. The user needs to see and hear the operand's condition, in plain words, whenever the operation can tell it.

Today runOperation runs the command and then calls announceResults. That announces calc_.lastResultSummary when exactly one result was written, and a count plus the last summary when more were written. Nothing tells the user that an ill-conditioned A may have lost most of its significant digits. The operations can report a condition on the state, and the wording lives in the commands layer as kelvaro::accuracyNote(calc_). That keeps the Qt form thin, and the same words can be tested without a window.

I show the note in the status strip through frame_->showStatus on every run. For a single result I also append it to the spoken announcement after "; ". When the note is empty, meaning the operation reported no condition or refused, the announcement stays the bare summary. I am leaving the multi-result and no-result paths unchanged for now. Tests should pin the plain-word text, including the singular-to-working-precision case and the decimal comma. They should also check that the estimate stays within a factor of three of the exact condition.